The test that checks how the program finds its library and user database, and when preparing creates the user's file, is split across two functions. A data function builds the cases from relative folder names, and the test body spells the same folders out again ("prefix/bin", "home/data/Verdane", the share folder) and even reuses the name `home` for a different, absolute value. The two halves can drift apart without anyone noticing. I want the cases and the paths they rely on written once, next to the checks that use them, with the same coverage and expectations as today.

Today `filesAreFoundInOrder_data` declares four columns: the files present, whether a data directory was given, the two paths that should be read, and what preparing should make. It builds eight named rows from local constants `library`, `user`, `bin` and `home`. The test body fetches those columns, builds a temporary tree, calls `locateData` and then `prepareUserFile`. But the body cannot see the data function's constants. So it writes `root.filePath("prefix/bin")` and `"prefix/share/verdane/" + kLibraryFileName` by hand, checks `path.endsWith(kUserFileName)` directly, and declares a fresh `home` as the absolute `root.filePath("home/data/Verdane")`. In the data function `home` is relative, and in the body it is absolute. That is the trap. Renaming a folder in one place leaves the other pointing somewhere else, and the test could end up checking a different layout from the one its rows describe.

I want one scope where the relative names are defined and both the cases and the checks use them. The simplest way is to drop the data function and loop over a braced list of cases inside the test. Each case is a `std::tuple<QStringList, bool, QStringList, int>` under a local alias `Case`, unpacked with a structured binding into `present`, `dataDirGiven`, `read` and `made`. That keeps the names the body already uses. `home` stays relative throughout, and every place that needs the real folder asks for `root.filePath(home)`. The same goes for `root.filePath(bin)`, and the library seed becomes `"prefix/share/verdane" + library`. The row names become trailing comments.

I considered keeping the data function and lifting the constants to file or class scope. That would remove the duplication too. But the rows and checks are only meaningful together, and a static string block away from both reads worse than having everything in one function. The cost of the loop is real, though. Failures no longer print a row name, and `QVERIFY`/`QCOMPARE` return from the whole function, so the first failing case hides the ones after it. With eight small cases I accept that, and the comments still tell a reader which case is which.

Inside the loop, every case must start clean. The `QTemporaryDir` and the `root` built from it go inside the loop body, so each case gets its own tree and the previous one is removed when it goes out of scope. The `tree` lambda captures by reference but only touches `root`, not the structured bindings. That matters because capturing bindings in a lambda is not allowed before C++20. The `"elsewhere/"` entry ending in a slash is still only a folder, and the check that a `.mdb` path ending in `user` gets `kUserCodeTable` behaves as before, since `user` is just `"/" + kUserFileName`.

The expectations themselves do not change. After `locateData`, the tree must be untouched and `createUserFile` must equal `made != 0`. After `prepareUserFile`, an error is expected exactly when `made` is negative, and the message must name the absolute user folder. When `made` is positive, the user folder must hold only `kUserFileName`, and a `SqliteStore` over it must reopen and accept a snippet. Otherwise the tree must still match `before`.

No other code needs to change for this. `locateData`, `prepareUserFile` and the file-name constants are used exactly as before. The test still covers the eight layouts: data directory ahead of a full program folder, data directory with neither file, the program folder alone, the library-only and user-only program folder, and the three installed cases including a file blocking the user folder.